The fuzz target that reads a print design, a sheet format, CSV records and a few options still assembles the print path by hand. It fills an entry grid with at most 50 records, expands it into a label list, and lays out the sheet itself. The print command and the preview now run through one shared job that checks, counts and prints the run. So the fuzzer no longer tests what users actually run. It should feed its inputs through that same path, including the serial-in-copies choice and page ranges. Crashes it finds would then be real crashes.

Today the target copies up to 50 CSV records into rows from 2 onward of entryGrid and calls expandEntryGrid to fill a labelList. It then checks that a LabelSource built over the entered grid yields the same labels one by one. After that it builds a LayoutRequest from the options and asks unprintableReason whether the run is allowed. For a printable run it sets lastPosition from the label count. For a refused one it takes lastPosition from the fifth option, so that Ausdrucken has to refuse on its own. Finally it calls Ausdrucken with a NoWait waiter and a lambda that calls EtikettZeichnen. All of this repeats wiring that the command line and preview have since handed over to a shared print job.

The print command now fills a PrintJob and lets it read the records. The preview builds a LabelRun and asks it for pages. Ausdrucken is now called without a waiter, so NoWait here would not even have a place to go. I want the fuzzer to fill a PrintJob the same way those callers do. It gets the design, the format, the CsvRecordStream as its records, and the start position, offsets and frame from the first four options. The fifth option is no longer needed as a forced last position, so I use it for serialInCopies: zero means true. The date text stays "10.12.26" and the messages go to NoMessages.

Constructing a LabelRun does the checking. Whatever stops a run is thrown as a qm::Error, which the existing catch already swallows. So the separate unprintableReason branch goes away. The 300-label cutoff stays, now read from run.labels(). I keep the rest as it is. I could have kept the hand expansion next to the job and compared the two, but the label list no longer exists on the print path. Comparing against it would only test the old code. labelList, its slot in FieldGrids, and the expansion and labelsource headers can all go. entryGrid has to stay because csvFieldsOf reads the field titles from it.

Records are no longer capped at 50. The stream is read as the run reads it, so longer inputs reach the label counting before the 300 cutoff applies. A refused run now ends in the throw instead of reaching the layout with a made-up last position. The fuzzer therefore stops testing that the layout refuses such a run by itself. That property probably deserves its own test elsewhere, and that still needs a look.

The new assertions are these. After run.print on a FuzzPrinter with a NullPrintProgress, the outcome must say printed and its label count must equal run.labels(). The records did not change between the check and the print, and the fuzz printer accepts everything, so any other result is a bug in the job. When pageCount is greater than one, printing only page 2 on a fresh FuzzPrinter with printPages must also succeed. That covers the page-range path the preview depends on, including skipping labels that belong to earlier pages.

The printer and messages types the target defines stay as they are. The option parsing through lenientToInt stays too, so existing corpus files still decode, even though the fifth byte field now means something else.